The start-up update reminder cannot be tested because it always reads the real clock. Its stored date is also fragile: regional date text may not come back intact through the settings scrambler. The reminder should be testable at any chosen moment, and the stored date should always read back correctly.

Today the header offers `WriteSetting` and a parameterless `UpdateReminder()`. That function asks once the last reminder is 15 or more calendar days away. It probably takes the current time and formats the date internally, so the threshold can only be tested against the real date. I will add an overload that takes the `QDateTime`, and leave the parameterless form as the start-up entry point. I will also make the date handling public. `reminderDateText` keeps the regional short date and long time when that text survives the scrambler and parses back to the same date. Otherwise it falls back to ISO 8601. I am not switching to ISO always, because values already stored in regional form probably still need to read the same. `parseReminderDate` accepts either form and returns an empty optional for text that is no date. The caller then has to decide what a missing or corrupt value means. `settingsFilePath` lets tests find and clean the per-user file.

Tests should pin the boundary at 14 versus 15 calendar days and the round trip under a locale whose text does and does not survive. They should also check the ISO fallback and that garbage yields nothing. The header now needs `<QDateTime>` and `<optional>`, and the implementation file has to follow.